When a device command that changes the device loses its connection before the reply arrives, the warning only says the connection ended. The user may then assume nothing happened and repeat the command. The warning should say the device may have carried out the command and ask the user to check its state.

Right now TCihazIslemi::Basarisiz builds the warning from the message, then Cihaz_Hata_Nedeni(Kod), then any detail. For code 8 that cause is the bare "connection ended before the reply" line. It says the same thing whether the command was a read-only query or something that changes the device, such as a file upload. For a changing command that is misleading, because the device may well have acted. Only the device library knows which command was sent last and whether it is a pure query. So I will ask the window through a virtual Komut_Uygulanmis_Olabilir, which returns false by default. The page frame will override it to ask DeviceLib.

I will add a second Cihaz_Hata_Nedeni overload that takes the flag. It returns the longer text only when Kod is 8 and the flag is set, and otherwise falls back to the existing one. That way callers of the one-argument form stay unchanged. Other codes are not affected, and neither are queries that hit code 8. The file-upload tests for a dropped connection and for a write followed by a drop need their expected text updated to the longer warning. A query that hits code 8 should probably also be tested, to check it still gets the short text.